In-place block rewrites always write a recovery copy first, and we cannot turn that off. The benchmark that measures what the copy costs needs to run the same rewrites with and without it. Normal use must keep recovery copies on by default.

Today CardLayout::RewriteInPlace always asks RecoveryBlock() for a copy block. When it gets a nonzero block, it encodes a recovery copy carrying the variant code, block size, target and an incremented copySequence_. It then erases and writes that copy before the real rewrite. The code already has a path that rewrites with no copy: when RecoveryBlock() returns 0, copy is nullopt. So the simplest switch is a boolean member, recoveryCopies_, that defaults to true. When it is off, copyBlock is forced to 0 and the existing no-copy path runs. copySequence_ is not incremented then, because the increment sits only in the branch that encodes.

I expose a setter on CardLayout. The owning object, which holds the layouts_ collection, forwards the flag to every layout, so the benchmark sets it in one place. A test should check that the default still writes a copy. It should also check that turning the flag off skips the erase and write of the recovery block, while the target block is still rewritten.